The HTTP client is meant to keep connections alive and reuse them, and to be callable from many threads at once, but nothing in the tests checks either. The existing client test fixture serves only one request per connection, so reuse can't be observed there. I'd like a test that shows back-to-back requests share a connection, and that many threads issuing requests together all succeed while sharing a small number of connections rather than opening one per request.

The existing HttpClient fixture limits its test server to one request per connection. That suits the stall and error tests, but it makes pooling invisible. So I'm writing a standalone test, HttpClientPool, that builds its own TestServer without that limit and sets the keep-alive timeout to 1. The handler records req.remote_port in a std::set guarded by a mutex, and it answers with "port N". The client can then see which connection served it. The server's set shows how many distinct connections were opened overall. A remote port is a cheap, reliable connection identity here, and it needs no hooks inside the client.

The test pins down two things. First, two sequential perform(get(...)) calls must return identical bodies, meaning the second request reused the first connection. Those two calls run back to back, well inside the one-unit keep-alive window. Second, 8 threads each make 5 requests. An atomic counter must reach exactly 40 good responses, each status 200 with a body starting "port ". The set of ports must hold at most 9, which allows roughly one connection per concurrent thread plus the initial one. I chose that bound as an upper limit rather than an exact count because how many connections the pool opens under contention probably depends on timing. The new includes are atomic, mutex and set.